The REGEDIT4 import and export does not read and write files the way Windows' registry editor does. Import rejects or misreads `#` lines, a `;` comment after a value's data, and hex continuations that run over blank lines or end the file. Exports lack the trailing blank line. Files written by or for Windows should work unchanged, and a broken file should still change nothing.

Today the header promises only a little. Lines end in CR LF or LF, blank lines and lines starting with ';' are skipped, and a trailing backslash continues the line. That reads as if any line may go on over the next, and it says nothing about `#` lines or about a ';' note after a value's data. The new test feeds the import exactly those things: a `#` line, notes after string, dword and hex data, a ';' inside a quoted name and string, hex that continues over blank and whitespace-only lines, and a final line that ends in a backslash. I need the parser to accept all of these and store the right bytes.

Export has to end with a blank line after the last key. Values now come out in creation order, so the expected export text changes along with it. Only hex data continues, and only after a whole byte. A ';' counts as a comment only outside quotes. When the text leaves out the final zero of hex(2) or hex(7) data, it is filled in.

The all-or-nothing behaviour differs from Windows on purpose, and the header should say so. It still needs a test next to the existing fault tests for the continuation rules.